The command-state and bar-toggle tests are split into parameterised suites. Each case becomes its own test entry with its own fixture class, an instantiation block and a naming hook. The bar cases even need small lambdas just to reach a widget. The file is hard to read for what it checks, and the test list grows with every case. I want each of these rule tables to read as one test that walks its cases. It should still report which case failed, and each reading case should still start from an untouched main window. The checks themselves must stay the same.

Right now `CommandStates` is a fixture class deriving from `AppFixture` and `WithParamInterface<ReadingCase>`. `TEST_P` loads text if the case asks for it, plays the case's steps and builds the expected `StateRow` from `FixedStates()` plus the four per-case state characters. `SaveFileSettings` is enabled whenever Run is not disabled. The test compares that row with what each command's action shows, then checks that `StateOf(id).Enabled` agrees. The nine cases live far below in `INSTANTIATE_TEST_SUITE_P`, named through `ByName`. `BarToggles` does the same for two bars and needs a `BarCase` struct with a function pointer per bar, because the parameter has to exist before any frame does.

The cost is mostly in reading. The rule table is separated from the test that applies it. Each new case adds a test instance and a whole main window. The function-pointer indirection in `BarCase` only exists to satisfy the parameter machinery. I want the table next to the assertions and one test name per rule.

For the reading states I turn the test into a plain `TEST` with a local array of `ReadingCase`. I loop over it with a `SCOPED_TRACE(c.Name)` so a failure still names its case. Isolation is the edge case that matters. `Play` drives the frame through Run, Pause, Stop and bookmarks, so reusing one fixture across cases would leak state from one case into the next. Each iteration therefore needs its own freshly set-up `AppFixture`, and the body goes through that object (`app.LoadText()`, `app.Play`, `app.Frame`). The `NoText` case depends on that too, because it expects Run, Pause, Stop, AddBookmark and SaveFileSettings disabled. The `RunTwice` and `StopWhileStopped` entries keep their negative ids and the comment that clicking a checked button must not uncheck it. The `StateOf` loop loses its temporary and its comment gets shorter, but it checks the same thing.

The bars are different. The toggle sequence leaves its bar visible and its action checked at the end, so both bars can share one `TEST_F(AppFixture, …)`. The loop runs over pairs of id and widget taken straight from `Frame->ToolBar()` and `Frame->statusBar()`. That removes the lambdas and the struct. `SCOPED_TRACE(id)` tells the two apart. One thing to watch is that `ASSERT_TRUE(bar->isVisible())` inside the loop now ends the whole test, not only one instance. That is acceptable, because a hidden bar at the start means the frame itself is wrong. I also drop the `isEnabled` check after the first trigger, which tested nothing specific to bars.

After this `ByName` is no longer used here. It probably still serves other files, so whether it can go needs a look. The `ReadingCase` struct stays because the table still uses it. The same flattening looks worth doing to the screen-saver and unopenable-file suites elsewhere, so the suite reads consistently.

What the tests should pin down is unchanged. Each of the nine reading situations must give exactly the expected enabled/checked row for every command, and the routed state must agree with the action. For each bar, triggering its command twice must hide and then show the bar with the check following. Hiding or showing the bar directly must update the check as well. A failure must still name the case or the bar id.